When a nested Commit fails because the savepoint release is refused, the connection is left in a muddle. The failed level can stay open, so a caller that rolls back on any error may roll back the enclosing level as well. The inner level's messages, such as records it claimed to have written or deleted, stay in the message tree even though that work never lands. I want a failed release to behave like a rollback of that level only. The enclosing level should carry on at its own depth without the inner work and without the inner messages. The error should still reach the caller. An outermost COMMIT the engine refuses, for example because of a deferred foreign key, must also leave no transaction open.

Today TnDMConexao::Commit treats a nested level (nvSavepoint) very simply. It runs RELEASE SAVEPOINT SP<n> and nothing else. If that statement throws, nothing is closed and nothing is rolled back, and the exception leaves Commit at once. Whatever state FNiveis is left in, the connection's idea of the open depth no longer matches what the caller expects. The messages the inner level produced are still there, as if its work counted. Only the nvReal branch has a try around it, and there the installed NantesDoCommit check runs before the outermost COMMIT.

My fix is to wrap the savepoint release in a try. On any failure it calls RollBack(1) to undo and close that one level, then rethrows the original error. I use the existing RollBack(1) rather than popping FNiveis by hand and issuing ROLLBACK TO myself. RollBack already knows how to roll back to the savepoint, and it probably also drops the messages said inside the level, which is what the MensagensDesfeitas tests rely on. Any exception from that RollBack is swallowed so the caller sees the release failure and not a secondary one. After this the enclosing level is the open one, which matches how a failed rollback-worthy operation should look.

I can't make SQLite refuse a RELEASE on demand, so the test needs a way to fail there. NantesDoCommit currently holds a single thread_local check, consulted only before the outermost commit. I'll give it a moment: one slot for the commit and one for the release. Instalar and Atual take that moment. The release branch consults the release slot before executing RELEASE, inside the same try, so a throwing check goes down the same path as a refused statement. The existing call in the nvReal branch calls Atual() with no argument, so the commit moment should remain the default. TFalhaNoCommitApos in the demo tests also needs to carry its moment, so it can restore the right slot in its destructor. The connection's header comment should state the new contract: a failed Commit rolls its bracket back and closes it before the error goes on.

The main edge case is a caller that, like TnTransacao users often do, calls RollBack on its own guard after catching the error. Since Commit has already closed the level, that second rollback must not reach the enclosing level. I need to check that TnTransacao knows its level is gone after a throwing Commit; the test should assert NivelTransacao() is 1 after the guard's own RollBack. The outermost path also matters. A COMMIT refused by the engine, such as a deferred foreign key violation raised at commit time, must leave EmTransacao() false. I still need to look at whether the nvReal branch already rolls back in that case.

The test runs the nested scenario twice, once confirming the outer level and once rolling it back. It should pin down several things. Only records 1 and 3 are durable on commit, and nothing is durable on rollback. The tree keeps the outer messages, the branch heading and the error, but not "Gravado 2" or "Excluído 2". No transaction remains open afterwards.

A second part creates a FILHO table with a deferred reference and inserts an orphan row. It expects Commit(1) to throw EnErro and leave no transaction open. It then opens a fresh transaction, writes record 4, and checks three results. Only record 4 is durable. FILHO is empty. The earlier "Filho gravado" message is gone.